When the full-screen saver fails partway through startup, for example because the window cannot be opened, the error escapes with the mouse pointer still hidden. The user gets no report and no pointer to answer one with. Any failure after the pointer is hidden should show the pointer again, then give the usual general error report, then end the process with code 1.

RunFullScreen hides the pointer and then adds the built-in adverts, loads the screen-saver window, sets Timer1's interval, centres jokeLabel and opens the window. Only the unusable-delay case is handled: it shows the pointer, shows BadDelayMessage and calls End(1). If anything else throws, such as a platform::Failure from g.sys.ui.Open, it propagates out with the cursor still hidden. I want one exit routine that shows the pointer, shows a given report and ends with 1. The bad-delay branch and the new catch handlers all go through it, so the order cannot drift between paths. A scope guard that restores the pointer on unwind would not do: it would fire after a report shown in a catch block, and the pointer has to come back before the message box. I wrap everything after HideMousePointer in a try. A platform::Failure goes to GeneralErrorReport as it is. Any other std::exception is wrapped in a Failure with code 7 and its what() text. LoadDatabase, ReadConfig and HideMousePointer stay outside the try because the pointer is not hidden yet when they run.

To test this, MemoryUi needs a way to make the next Open fail. I give it a one-shot flag that throws Failure 1400 "Invalid window handle." and clears itself. The test should check that the cursor calls are hide then show, that exactly one message appears with the tech-support title and "Error code: 1400\r\n" in its text, and that the process ends once with 1.